The sign's font list and maximum MULTI length are fetched once per process and then reused. A font added on the sign later, or a second sign opened in the same process, is never seen. Font names in message documents then resolve wrongly, or builds are checked against a stale length limit. Each message-sending call should use what the sign it is talking to currently reports.

Today `tqSendMessage` reads the document and calls `buildAndDump`, which calls `BuildMulti()` with no argument. The limit comes from a process-wide `maxMultiLength()` that is fetched once and kept. It stays at 2147483647 until a fetch succeeds. Font names resolve through a font list cache that is likewise filled once. The tests have to reset both caches between signs, which shows how brittle this is. A font patched onto the sign after the first read stays invisible, and the limit belongs to whichever sign answered first.

I'll make the sign's facts a per-call value. `tqSendMessage` builds a `SignFacts` on the stack and fills it with `readSignFacts`. The set gets a non-owning `facts` pointer to it, so reading the document resolves font names against it. `buildAndDump` takes the limit as a parameter and passes `facts.maxMultiLength` to `BuildMulti`. I prefer this to adding invalidation to the caches. Reading per call follows the thread's current sign, and reading or writing documents then never touches the device. The pointer only has to outlive the set's use within the lambda, which it does. The return code of `readSignFacts` is not checked here, so a failed read probably leaves defaults in `facts`; that needs a look. The dmsctl check command and the tests must change the same way. Tests should pin that names resolve only when facts are handed in, and that a font added on the sign appears after a fresh read. They should also pin that the sign's journal stays empty during document I/O, and that length 251 fails where 250 passes.